The "pictures lost" notice at the end of a recording overstates the loss. It counts dropped frames and frames lost to a stalled capture together, even when the screen was not changing or a later picture covered the gap. It should count only screen changes that no picture in the movie shows. The log should also record when each lost stretch happened.

Today tellLostPictures adds m_lostVideo and m_droppedVideo, multiplies the sum by the frame interval, and emits Line::picturesLost once the result reaches lostPicturesNotice. That figure mixes frames the writer dropped with frames the stream missed. So a still screen, or a gap that a later picture fills, still counts as lost. The count now lives in m_lostPictures. handleVideo feeds it the PicturesLost attachment of each captured pixel buffer while recording and forgives it otherwise, so the total probably covers only unseen changes. I base the notice on m_lostPictures.total() times the interval and return early below the threshold.

Only when the notice fires do I call finish with HostClock::seconds() and the interval. If it gives back a line, I write it to RecorderLog first, so the log says when pictures went missing. A test should check that dropped frames no longer raise the notice, that nothing is logged below the threshold, and that stats report the same total.